The search list behind "Localizar", which fills with codes and descriptions of people or referents matching a term, is still tied to the embedded SQLite engine. It reaches into the native connection handle and walks raw statements itself. Now that the application is meant to run against a database server as well as the local file, this list has to work on whichever store the connection points to. Its failure reporting must still go back to the caller, and it must still clear its contents when a query fails.

Right now `ListaLocalizar::Preencher` asks `Conexao::Nativo` for the raw `sqlite3*` behind `Conexao::Banco()`. It prepares one of two hard-coded SELECTs, binds the term as UTF-8 text, and steps through the rows. For each row it pushes the code, appends the description bytes to `descricoes_`, and records the new end offset in `inicios_`. Errors come from `sqlite3_errmsg`/`sqlite3_errcode` through a local `falhaNativa` helper. A null handle produces its own "connection not open" failure. When anything fails, the three buffers are reset to their empty state (`inicios_` holding a single 0), and the model reset is closed either way.

The problem is that all of this only works when the connection is SQLite. Against a server there is no `sqlite3*` to borrow, so the list simply cannot fill. The receipts model and the report data loader are dropping their direct sqlite3 use at the same time. A shared row cursor over `Conexao::Banco()` is taking over: it offers prepare, bind, step, integer/text/null accessors, and a `resultado()` that carries the first failure. I'll use that same cursor here rather than writing a second, server-specific path with `QSqlQuery`. The cursor keeps the same cheap per-row copying into the flat description buffer, and its text accessor hands back a `std::string_view` that can be appended directly. That matters because this list can be long and was written to avoid per-row `QString` allocations.

The flow becomes: build the query text as a `QString` and prepare it. Bind the term at index 0, since the cursor counts parameters from zero, not from 1 as sqlite3 does. Then loop while a row is available. Error handling folds into `cursor.resultado()`. I keep the existing cleanup, so the buffers are still reset if the cursor reports failure. Because prepare and bind are short-circuited, a failed prepare never attempts a bind or step, and the result still explains why. I need to confirm that the cursor's result also covers the no-connection case and a mid-iteration step error. The old code handled both explicitly. A NULL description used to append nothing while still recording an offset. I expect `Texto` on a null column to return an empty view, which keeps that behaviour, but I should check.

The SQL itself still calls `talonix_contem`. That function has to exist on the server side too, which is probably handled where the connection or schema is set up and needs a look. The `<sqlite3.h>` include and `falhaNativa` go away from this file.

Tests should run the search against both stores. Existing test folders can now create a server database when one is active. The tests should check that the matching codes come back in `Codigo` order, with descriptions intact including non-ASCII text. An empty term should match according to `talonix_contem`'s rules. A forced failure, such as a missing table, should yield an unsuccessful result and leave the list with zero rows.